Scoring reads the sample matrix's sizes, dimensionality and element type through Python attributes such as ndim, dtype.kind and itemsize. Those can be overridden or replaced, so native code and callers can disagree. Scoring should read the matrix in place, with any strides and any supported element type, and take that layout only from the buffer the exporter provides.

The Buffer helper today has only one constructor. It asks for a C-contiguous buffer with a format and makes it writable on demand. It strips a leading '@' or '=' from the format, treating "B" as the default when the format is null, compares the result with an expected format, and raises TypeError if they differ. That suits arrays native code writes, but scoring needs to accept whatever the exporter gives: non-contiguous views and float32, float64 or integer data. It also needs to learn the layout from the view itself rather than from attributes. So I am adding a read-only constructor that requests PyBUF_RECORDS_RO, which yields strides and format without demanding contiguity. It does no format check.

The marker-stripping logic moves into a format() accessor, so buffers from both constructors use the same rule and the checked constructor reuses it unchanged. The header gains stride(i) in bytes and itemsize(). Scoring code must then dispatch on format() and itemsize and walk rows by byte strides. Tests should cover transposed or sliced inputs, float32 against float64 results, a "=d" format being accepted as "d", and a subclass overriding dtype or ndim not changing results.